When several structure changes happen while the tree is updating, the deferred notification can report the node of the latest change together with the reason of an earlier one. Listeners then act on a wrong node/reason pairing. The notification should always describe one real change consistently.

Right now StructureChange always overwrites FLastStructureChangeNode with the incoming node. FLastStructureChangeReason is handled separately. If no change is pending, it takes the new reason. If one is already pending, it only moves to crAccumulated when the incoming reason is crAccumulated. Otherwise it keeps the first reason. So during an update, a second change pairs its own node with the first change's reason. That is a combination that never happened. The rule "first reason wins" is what splits the pair.

The fix I want is to assign the reason and the node together, unconditionally. The deferred notification then names the last change exactly as it was. I considered forcing crAccumulated whenever a change is already pending, but that reason is meant to carry no meaningful node, and it would still have to be paired carefully. Keeping the last pair is simpler and always consistent.

An edge case: an explicit crAccumulated followed by a specific change now reports the specific one. Handlers that relied on the accumulated signal probably need a look. A test should do two distinct structure changes inside BeginUpdate/EndUpdate and assert that the single deferred event reports the second node with the second reason.